Every enemy AI file declares its own private list of motion numbers, and the names disagree from file to file. Block 3 is MOTION_STRIKE in the glyph and Alma file, MOTION_BLOW in the thief and archer file, and MOTION_DOUBLE_BITE for the mice. The same number also means different poses on different models. As a result, nobody can tell from a name which model's motion table it belongs to, and the copies can drift apart. I want one shared, documented set of motion names that every AI file uses, with no change to behaviour.

This file, the glyph's and Alma's AI, declares its own constants near the top: MOTION_STAND 0, MOTION_WALK 1, MOTION_STRIKE 3, MOTION_GATHER 4, MOTION_SPECIAL 5 and MOTION_BURST 6. They are used in strikePose, glyphCounterBurst, glyphDash, glyphSwarm and almaRetreats. The thief/archer, king and mouse files each keep a similar private list. The numbers are the same, but the names and meanings differ. The higher blocks are per model: block 4 is "gather" here, "raised" for the duelists and something else again for the flyers.

The shared definition goes in the common header, next to MotionState, as a MotionNumber enum. Blocks 0, 1 and 3 get generic names (MOTION_STAND, MOTION_WALK, MOTION_ATTACK) because they mean the same on every sheet that has them. Block 2 is MOTION_STUNNED on the party's sheet. Every higher block carries its sheet's name, for example MOTION_GLYPH_GATHER, MOTION_DUELIST_RAISED or MOTION_MOUSE_SPIN. I could have given each number a single generic name such as MOTION_4. That would lose the one thing the local lists do well: saying what the pose is. It would also hide that 4 on the glyph and 4 on a flyer are different animations. The enum allows repeated values on purpose, so one number can carry a name for each sheet that uses it.

In this file the change is a swap. The local block is deleted. MOTION_STRIKE becomes MOTION_ATTACK, and MOTION_GATHER, MOTION_SPECIAL and MOTION_BURST become the MOTION_GLYPH_ forms. MOTION_STAND stays as it is and now resolves to the shared name. Alma uses the same names because her calls are written against the same sheet as the glyph's: almaRetreats asks for gather and special just like glyphDash and glyphSwarm. glyphDash sets MOTION_STAND and then MOTION_GLYPH_GATHER in the same frame. I leave that double call alone, since this is a rename and not a behaviour pass.

The other AI files need the same treatment. The thief and archer file maps BLOW to ATTACK and RAISED, CROUCH and POSE to the DUELIST_ names. The king file turns SLAM into KING_SLAM. The mouse file turns ROAM into WALK, ENTRANCE_END into STAND, DOUBLE_BITE into ATTACK, BITE into MOUSE_BITE, and the rest into MOUSE_ forms. The mouse BITE value of 2 clashes by number with the party's MOTION_STUNNED. That is allowed, but it is another case where a generic name would mislead. Inside the MouseKind table the generic MOTION_ATTACK stands for the double bite, and the generic MOTION_WALK and MOTION_STAND now also replace ROAM and ENTRANCE_END in the mouse code.

The edge cases are mostly about names colliding. The local constants sit in anonymous namespaces or file scope, so if any file keeps its own MOTION_STAND or MOTION_WALK while it also includes the header, the build fails on a redefinition. Every copy therefore has to go at once. I should also grep for uses that remain in files I have not opened yet, since other enemy files probably carry their own lists too. Because the enum is unscoped and typed int32_t, passing its values to setMotion and setEnemyMotion works exactly as passing the constants did.

Every value must stay the same, so a test should pin exactly that. Static asserts are enough for this file: MOTION_ATTACK is 3, and the GLYPH_ GATHER, SPECIAL and BURST names are 4, 5 and 6. Beyond that, running the glyph and Alma fights and comparing the motion indices passed to setMotion frame by frame against the current build should show no difference.